Today the desktop shell starts the trading engine and reads the auth token from the keyring before the window appears. A slow engine or a keyring that prompts for a password leaves the user looking at nothing. Closing or quitting during that wait does not reliably stop the engine. The window should show at once, report "connecting" while the engine and token arrive, and close promptly even mid-start, taking the engine with it. Quitting should also behave correctly whether or not a tray icon exists, and a second launch should bring the first window forward instead of adopting its engine.

Today SidecarState takes its auth token in the constructor and never changes it. put_child only stores the child, the only queries are has_child and child_pid, and kill_child takes the child out of its slot and kills it. Setup blocks on start_or_attach_sidecar before building the tray, and the token is bootstrapped before the Builder exists. Nothing paints until both have answered. The work is moving to a background service that launches after the window shows, so the shared state has to take values written later and let other threads observe the child without taking it out of the slot.

For the token, I'm adding set_auth_token under the existing token_mu_. It is written once by the launch, and auth_token() returns empty until then. For the child, put_child now returns a serial, and a matching child_serial() reports the serial of the held child. A watcher or a late-finishing launch can then tell whether the child it knows about is still the one in the slot, or whether a restart has replaced it. Comparing pids would be weaker because pids can be reused. The serial counts up on each non-null put and is reported as 0 when the slot is empty, so 0 never names a real child. child_exit polls and reaps through poll_exit but leaves the child in place, so kill_child and has_child keep their meaning. dup_child_pidfd hands back an F_DUPFD_CLOEXEC copy of the pidfd, made under the lock, so the caller can poll on its own descriptor without racing a kill that destroys the original. It returns -1 when no child is held or the child has no pidfd. That needs fcntl.h.

Whether closing the window should quit depends on whether a tray icon was built, because without one the user has no other way to quit. So the state records tray_built under its own mutex, and setup sets it after build_tray succeeds. The info command reports it as a field, probably named "tray". Each lock stays separate so no operation holds two at once, as the header comment requires.

Tests should cover these cases. With a never-ready engine, the window is visible and shows "Connecting to the trading engine…" with no last_error, and closing it exits with code 0 and the child stops running. While the store's read is blocked, the window still shows. A failed start fills last_error only later, so that test has to pump until last_error is set.